When the application starts a new process of itself, for example on a restart or a start at a page, the new process cannot tell whether it really came from a running process of the same application and user, or from something else. It also cannot read back environment values it inherited. We need a way for a started process to confirm where it comes from, on both Windows and Linux.

The OS services interface can set and remove environment values but cannot read one. That is probably how a proof would reach the child process, so I am adding GetEnvironmentValue, which returns nothing when the variable is unset. For the proof itself, the parent publishes a random token that only the user's own processes can read, and keeps it only while the parent runs. On Linux that is a mode-0600 file in the user's runtime folder, locked while the parent lives. On Windows it is a named memory object in the user's session. PublishHandOffToken returns "<process ID>:<token>", or an empty string when nothing could be published, and a second call replaces the first token. IsHandOffTokenValid accepts only a proof naming a live token for that same application ID.

Both the Windows and Linux classes need the overrides plus a member that holds the token: a kernel handle on Windows and an owned runtime file on Linux. Test fakes probably need them too. The test should pin down that a good proof passes, and that malformed or altered text fails: empty, a missing part or an extra character, path characters, non-hex, or a wrong process ID. It should also check that another application ID fails, that renewing drops the old token, and that the proof fails once the publisher has ended. The runtime-folder test helper moves to a shared header so both tests can use it.